On a Dynamic EQ's level-dependency page, the band box (Low, Mid, High) shows each band's largest movement as an unsigned size. The curve above it is signed. When the loud sweep cuts a band, the curve dips below 0 dB but the box reads as if it rose. The page sentence has the same problem: it says the sweeps "differ by up to" a magnitude.

The box and the sentence should quote the signed value that the curve draws, so the three agree. The real-report tests should pin this down.

On the static compressor page without a ratio, the sentence quotes output peaks. The tests should confirm that those peaks are drawn on the chart and named in the legend and Read line.

Today the level-dependency test loops over three pairs of row and key. It expects each box cell to equal formatDbAdaptive of the report's low_peak_abs_db, mid_peak_abs_db or high_peak_abs_db, and it tracks the largest of those values. When that largest value is at least 0.5 it expects the sentence to contain "differ by up to" followed by the unsigned value. These checks agree with the current painting, which formats the unsigned size. The cause of the mismatch is that the report keeps only the absolute size of each band's peak. The sign exists only in difference_curve_db, which is exactly what the chart plots. So a cut reads as a rise in the box, while the curve shows a dip.

The fix on the painting side recovers the sign from the curve. For each band it finds the point in [lowHz, highHz) farthest from 0 dB, using 20–250, 250–2500 and 2500–22000 Hz. The box shows that point with formatSignedDb. The sentence's wording changes to "high minus low level sweep reaches" the signed value "at" a frequency. An alternative would be to add signed fields to the report, but that means changing the analyzer and its format for something the curve already carries. Keeping the magnitude in the box and only naming the higher sweep in words still leaves the box and the curve disagreeing in sign. Deriving the value from the curve ties the box to what is drawn.

The test should not take the painted box on faith. I will extend the loop to a tuple that also carries each band's edges, which needs the tuple include. Inside the loop I recompute the drawn peak directly from the report's curve_frequency_hz and difference_curve_db, with the same half-open band test and a strict "greater in magnitude" comparison, so a tie keeps the first point. The test then checks three things. The absolute value of that drawn peak must match the report's band size within 1e-4, which confirms my band edges agree with the analyzer's. The box must show formatSignedDb of it. The sentence must contain "reaches" plus the signed extreme of the band with the largest magnitude.

The Result row and the 0.5 dB threshold stay on magnitude, and the production code still colours rows from the unsigned sizes. One edge case: when a band has no curve point, the painting falls back to the report's size, but my recompute would start at 0 and fail EXPECT_NEAR. Real reports probably have points in every band, so a failure there would surface a real gap.

For the no-ratio compressor page, the sentence already quotes the highest value in output_peak_dbfs. I want the chart to back that up. After painting, the test should find "Output peak" drawn. The page caption should start with the Read line naming amber as each step's output RMS and green as its output peak.

The test should also check the chart geometry. With the interaction view valid, I take the minimum y over every curve point, starting from plotBounds' bottom. A smaller y is higher on screen. That minimum should sit within 1 pixel of where a PlotMapping over plotBounds and the visible range, non-log on both axes, places the highest peak. That needs the ChartPlotting include. This pins that the quoted peak is really the chart's top. Whether the painting already draws the peak series, I still need to check when I run it.